When a task's detail is open and its conversation is already at the turn limit, every new turn appears to tear down and rebuild the whole transcript. With an agent streaming output into such a task, the main thread may spend its time recreating hundreds of message bubbles, so the window stalls. A new turn should instead add one bubble at the end and drop only the oldest one that falls past the limit. The bubbles for turns that remain should be left alone. The transcript should still show exactly as many bubbles as the limit allows.

When the task changes, the detail panel probably re-renders its conversation bubbles from the decoded turn list. Each bubble is a label whose text is linkified HTML. With `BL_Task::kConversationLimit` turns, that is a lot of label creation and HTML layout for a single appended turn. Under a busy agent, where every line of output updates the task, that cost lands on the main thread again and again. The fix I'm going with is to match the rows the panel already holds against the new turn list, and to coalesce refreshes on a short single-shot timer. Only the turns that actually appear or disappear then cost anything. I don't want to just throttle full rebuilds. Throttling lowers how often the panel rebuilds, but each rebuild still remakes every bubble.

The tricky case is the limit. Once the task holds the maximum, appending one turn also drops turn 0 from the front, so the lists are shifted by one rather than only extended. Matching has to handle that shift without treating every row as changed. The panel's tail reading and refresh state also has to reset cleanly when a different task is set, so that rows from one task are never reused for another.

I'll pin this down with a test that fills a completed task to the limit with numbered turns and opens its detail. It then finds the bubble labels for turns 0, 1 and 299 by their "Turn N: " prefix and holds them in `QPointer`s, which needs the `QPointer` include. After appending turn 300, it waits until the tail is no longer pending and the first pointer is null, because deletion is deferred. It then checks four things: the row count equals the limit, turns 1 and 299 map to the very same label objects, a bubble for 300 exists, and the total count of bubble labels equals the limit, so no stale labels are left behind.